The GIF walker's public structs, GifScreen and GifFrame, name their data members in lower case (width, gif, delay, disposal and the rest). Other public types in the code, such as DecodedPicture with its Frames member, use capitalised member names. The walker is the odd one out, and every caller switches style when it reaches into a frame or screen. I want the walker's structs, and its internal frame span record, to follow the project's capitalised member naming. Every user then needs updating: the decoder, the fuzz harness and the tests. No behaviour should change. This keeps the code readable and consistent.

Today GifScreen holds width, height and globalTableSize, and GifFrame holds gif, left, top, width, height, delay, disposal and imageAt. The internal FrameSpan that NextFrame fills uses the same lower-case style, with start and end added. Meanwhile DecodedPicture, built from these frames, exposes Frames with a capital. So the decoder reads cut.left and cut.delay in lower case and then pushes into picture.Frames. That mix comes only from naming. Nothing about the data forces it.

I'm renaming the members in place to Width, Height, GlobalTableSize, Gif, Left, Top, Delay, Disposal, ImageAt, Start and End. I won't add accessors or keep the old names as aliases. These are plain aggregates, and a wrapper layer would only add noise. The rename is mechanical, and the compiler will flag any use I miss, because the old names will no longer exist. The types, default values and comments stay as they are, including kNoDelay as the default delay and 0 for ImageAt on plain-text frames. One wrinkle: the ImageAt comment still says "in gif" in lower case. That reads fine as prose, so I may leave it.

The callers to touch: NextFrame, FirstBlock, ReadScreen and CutFrames inside the walker, then FrameRectangle and DecodeAnimation in the decoder, and the size read in DecodePicture. After that come the fuzz target, which checks the prefix, the trailer byte and the disposal range, and TestPicture's shippedAnimationFramesOnOwnScreen. MoveToOwnScreen probably reads and rewrites these fields too, so its body needs the same pass. I'll grep for any other code outside these files that still touches the members.

In this test file, the walker tests readsDelaysAndDisposal, frameWithoutControlHasNoDelay, cutFrameIsStandAloneGif and commentBetweenControlAndImageStaysInFrame only change which names they read. Their expectations stay as they are: the delays, disposals and frame rectangle, the kNoDelay default when no control block comes first, the exact stand-alone bytes, and the frame size when a comment sits between control and image. If they still pass unchanged, they pin down that the rename alters no behaviour.